The designation parser in the engine only accepts three or four numbers, so someone who types just "W 40 x 2", as a size is often named, gets the whole text back as not understood. When the numbers read fine but are wrong (a fractional tooth count, a zero module), the user is not told why. I want two-number designations, and a three-number one ending in 30, to offer the tooth counts that make a DIN 5480 size. Faults should come with a plain reason, and sizes outside the standard should be noted but still calculated.

Today `parseDesignation` reads the numbers and the optional tolerance and fails when there are fewer than three. With three, the last is z and α stays 30; with four, the third is α. It then rejects the whole text, setting the position back to 0, if z is not whole or is below 1, or if m or dB is not positive. `DesignationParse` only carries `designation` and `unrecognised`, so a caller cannot tell "you wrote nonsense" from "your numbers are impossible". It also has no way to hand back a set of choices.

So I am adding `candidates` and `reason` to the struct. Two numbers become the normal case of "z is sought". `teethCandidates` solves x = (dB − m·z − 1.1·m)/(2·m) for the z that put the shaft-sign shift between −0.05 and +0.45. There is one such z when dB/m is fractional and two when it is whole: z = dB/m − 2 gives +0.45 and z = dB/m − 1 gives −0.05, so "W 40 x 2" yields 18 and 19. A third number is ambiguous. I prefer to read it as z whenever that shift is one the program accepts, which is −0.07 to 0.77 for shafts or the special 0.879. Only when it fails that and equals 30 does it become α with z sought. That way "N 40x2x30" lists 18 and 19, because z = 30 would give −5.55, while real three-number sizes keep working. To judge this, the parser needs the acceptance rule that lives in the run code as `profileShiftAccepted`. I'm moving it into a shared header rather than copying the bounds. Shifts are rounded to nine decimals before judging, which absorbs floating-point error when dB was itself computed from z, m and x.

There are some edge cases. dB and m below 0.0005 mm are refused, because dB prints to three decimals and would print as 0 and fail to read back. A parse with no candidate, such as "W 1 x 1", is unrecognised and gets a reason asking for z. "W 40 x 2 x 5 x" must still fail, since a trailing x after a blank is a separator, not a series. "W 40 x 2 x 12x" must read 12x as a tolerance. `designation` is filled as well when exactly one candidate exists. `sizeNotes` reports a shift outside the standard range, named with the kind's sign, or a dB that is not a whole number. These are notes, not errors.

Tests should pin down the candidate lists for the two- and three-number forms, with and without tolerance. They should check that the 30-as-α rule leaves "W 120 x 3 x 38" as z. They should cover each reason text exactly, and that failures leave `candidates` empty. The callers of `parseDesignation` probably need a look to present candidates and reasons.